The plugin host executable can only run its usual subcommands, which go through the command-line parser. The input-method bridge needs to launch this same binary as a long-running host it can talk to. We want `serve` as the first argument to start that mode, with the remaining arguments passed along.

Today `main` hands everything to `parse_command_line` inside a try block, then looks up the subcommand with `find_command` and runs whatever it returns. That path is built around one-shot commands described in `main_help`. A long-lived server for the bridge does not fit there: it has its own argument conventions and error handling. Adding it to the command table would mean bending the shared parser and help text around a mode that end users do not run by hand.

So I intercept at the very start of `main`. If `argc >= 2` and `argv[1]` equals "serve", I return straight from `ruvo_plugin_host::serve_main`, giving it the arguments after "serve" as a `std::vector<std::string>`. When "serve" is the only argument, `argv + 2` equals `argv + argc`, so the vector is empty. Because the check runs before the existing try block, `serve_main` has to catch its own exceptions. It is declared in `plugin_server.hpp`, which still needs writing. A test should check that `serve` reaches the server with the trailing arguments intact and that other commands behave as they do now.